Practice has no spaced review and no way to practise a chosen set of questions. A candidate should be able to pick Review Due Questions from the Practice menu. It should show how many questions are due today and ask the most overdue first, up to a size the candidate sets. When nothing is due it should say why, or name the date of the next due question. The progress window's most-missed list should also be able to start a practice session of exactly those questions. That session must never replace one already running. Both need screen-level tests.

The practice screens test already covers timed sessions, retaking mistakes, the exhibit and the overview. Today `init` resets the shared state, rebuilds the practice bank and deletes the bank's history file. `cleanup` clears only the message-box handler and releases the windows. That was enough while every case started from nothing. The new cases depend on the date, on an input box and on sessions that may still be open, so the fixture has to reset more.

A case can leave a `PracticeRun` session active. Finishing a session records it into the history, as the crash test's resume check shows. So `init` has to end any running session before it removes the history file. Otherwise the finish could write an attempt into the next case's fresh history. `cleanup` also has to restore the real clock with `PracticeRun::setClock({})` and drop the input-box handler. A fixed date or a canned answer must not leak into later cases. I inject the clock rather than rely on the real date because due dates are calendar arithmetic, and the test must be stable on any day.

For `reviewDueQuestions` I pin the clock to 9:00 on May 1, 2026. With an empty history, the menu's `aboutToShow` has to relabel the item as "Review &Due Questions (0)". Triggering it should give the message that nothing has been answered yet, and the practice window should stay closed. Then I record three practice attempts directly through `History`: question 5 wrong on April 20, question 3 right on April 28, and question 2 right on April 30. The comment gives their due dates as April 21, May 1 and May 3, so the count must read 2. Questions 5 and 3 are due; question 2 is not.

The size setting goes through the input box. "0" is out of range, so it must produce "Type a whole number from 1 to 1000." and ask again. Both prompts must show the current "20". The stored `dueLimit` then has to be 1. With a limit of 1, two reviews in a row must ask question 5 and then question 3, most overdue first. Each must be "Question 1 of 1" with feedback on each answer. I answer each correctly and close the result. After that nothing is due today, and the message must name May 3 in the locale's long date format. This matches the ordering rule the draw test pins: most overdue first, ties in bank order.

`practiseGivenQuestions` covers the entry point the progress window uses. I call it through `QMetaObject::invokeMethod` on the practice window's `practiseQuestions` slot with a flat `QList<qint64>` of exam and number pairs. That is probably how the other window reaches it. The test input mixes everything that must be dropped: question 4 of exam 1 repeated, an exam 9 the edition lacks, and an exam 1 number 99 the bank lacks. The session must hold exam 1's questions 4 and then 2, in the given order. Asking again mid-session must refuse with "A practice session is running. End it before you start another." It must also leave the count and the given answer untouched.

After that session ends, a list where nothing survives filtering must report "None of the chosen questions can be asked now." and open nothing. The draw logic, `History::dueLimit`, the menu items `mnuPracticeDue` and `mnuPracticeDueSize`, and the clock hook all have to exist elsewhere for these tests to build. I still need to check how they are wired.